Opening a lesson or linked file that is really a named pipe or a device (such as /dev/zero) makes the rich-text control's file loading block or read without end. Such files come from other people, so loading them should fail at once with a clear error naming the file. The current document must stay untouched.

Today RichEdit::loadFromFile opens the path with QFile and calls readAll. A FIFO blocks on open until a writer appears. A device like /dev/zero never reaches end of file. A very large file gets read whole into memory. Nothing checks the file type or size first. I'm routing the read through a shared helper, files::readRegularFile, with a 256 MiB ceiling. It refuses non-regular files and oversize files up front and returns a reason string. I use that reason in the existing RichTextError message in place of f.errorString(). I'm not putting a stat check inline here, because other readers want the same protection.

The reasons now read differently, so the save-failure tests elsewhere expect texts like "(read-only)" and "(permission denied)" after the file name. I still need to check where that text is produced. The test here makes a FIFO with mkfifo in a temporary directory and also uses /dev/zero. It checks that each one throws RichTextError and that the text stays "kept".